Redrawing a scene repeatedly is slower than it should be. Every time a path with custom or separately drawn end caps is stroked, the caps are rebuilt from scratch: the path is flattened, the caps are placed and converted to Qt paths. Every solid-brush string drawn through the non-vector route is laid out and turned into an outline again. When the same shapes and labels are repainted frame after frame, this work repeats for no reason. Repaints of unchanged content should reuse that prepared geometry and give the same output as today.

Today `Graphics::strokePath` does the cap geometry work on every call in both branches. In the thin or cosmetic branch, when the pen has a custom start or end cap, it copies the path, flattens it with a tolerance of 0.1, runs `PathStroker::PlaceCustomCaps` into vectors of strokes and fills, then converts each one with `toQt` while painting. In the wide branch, when the stroker does not put caps into the body, it flattens again and calls `stroker.EndCaps`. `DrawString` builds a `TextLayout` up front, which both of its two branches use, and for fills it makes the outline and converts it again each time. None of this depends on anything that changes between repaints of the same content.

For caps, I want a cache tied to the path and pen. A `capsFor(path, pen, thin)` helper returns a small record holding the Qt stroke and fill paths plus a `made` flag. If the flag is unset I build the geometry as before and store it already converted to Qt, so the `toQt` step is skipped on later hits. The thin flag is part of the key because the two branches produce different cap sets for the same path and pen. I still need to check where `capsFor` stores its entries and how it notices that the path or pen changed. Probably it hangs off the path's existing scratch storage. The rest of the pipeline already passes QPainterPaths around, so storing converted paths is simpler than storing our own `Path` objects and converting on every draw.

Painting a QPainterPath may make Qt keep internal scratch data on it. If the cached paths hold onto that, memory grows with every cached cap. So after each stroke or fill of a cached path I call `dropPaintScratch`, and `DrawPath` and `FillPath` do the same on the source path. That helper and its overloads for `Path` and `QPainterPath` need to exist, or be checked, in the header and implementation.

For text I add a `DrawString` overload that takes a caller-owned `TextCache`. The caller knows which string slot is stable, so that is cleaner than a global cache keyed on strings. Both public overloads forward to a private `drawString`. The cache holds one entry with the text, family, style, em size, layout rectangle, format and the converted outline. `Entry::Matches` compares all of these, and I replace the entry when anything differs. The vector-writing solid branch still draws real text through `TextLayout::DrawText` and never touches the cache, because an outline would lose the text in vector output. I only build `TextLayout` in the branches that use it, so a cache hit builds none. `TextCacheEntry.h` has to define the entry, and the `StringFormat` comparison it depends on must really cover every field that affects layout, or a changed alignment would reuse a stale outline.

Edge cases: an empty path still skips the fill in `FillPath` but has its scratch dropped. A pen whose width or caps change must miss the cache. The clip and antialiasing setup in `drawString` stays as it is, inside save and restore. Non-solid brushes still go through `fillQt` with the cached outline.

Tests should check that drawing the same capped path twice gives pixel-identical output, and that changing the pen width or cap between draws changes the output. For text, drawing with a cache and then changing text, font size, layout rectangle or format must give the same result as drawing without a cache. The vector-output path must still emit text rather than outlines.